The concurrent API stress test covers compile, execute, release and cache flush from several threads, but the f16 matrix multiply is never called concurrently. Since matmul programs are cached and shared, the test should also run multiplies from every thread so races there get caught, including under ThreadSanitizer.

Today each worker thread in CompileExecuteAndFlushOnOverlappingKeys compiles an add or sigmoid-style kernel on overlapping keys. It executes the kernel, releases the handle and checks the output against the expected value. Thread 0 flushes the cache every fifth iteration. libvorn_matmul_f16 is never used here, yet it probably goes through the same program cache. Races between lookups, inserts and flushes on that path would therefore go unnoticed.

I want every thread to call it with identical shapes, M=16, K=32 and N=16, in the same loop. The calls then contend on one cached program, and they run while thread 0's flush is happening. A fills with the thread's value and B is all 0.5, so each output element should equal K·value·0.5. I'll compare against doubles with loose tolerances of 1e-2 and 1e-3. A bad status or a wrong result bumps the same failures counter as the other checks. The header comment needs to mention the multiply as well.